Opening a large rich-text document is extremely slow. The constants window is the case that shows it: a document with thousands of fonts in its font table and thousands of paragraphs, read into an editor that is already visible, stalls for a very long time. After loading, the editor can also undo the load itself, which it should not. Large documents need to open quickly, every paragraph must still arrive, and the reader should leave nothing on the undo stack. Text whose font is not installed should still look sensible: a serif or monospace face where the table gives that class, and otherwise the document's default font.

Today the parser walks the RTF and inserts each text run through its QTextCursor with no edit block. When the document belongs to a shown QTextEdit, every insertion sets off a layout update and adds an undo step. With thousands of paragraphs the relayout work grows roughly with the square of the paragraph count. I want the whole read to be one edit. So I'll call beginEditBlock at the start of run() and endEditBlock after the final setBlockFormat. In Read I'll also save isUndoRedoEnabled, switch undo off around clear() and the parse, then restore the saved setting. That way nothing is left to undo, and a document that had undo disabled stays that way.

The second cost comes from fonts. storeFont keeps the trimmed table name, and the char format later passes it through MapFontFamily. If that family is not installed, I suspect the text layout looks through the system's fonts for a fallback every time the family is used. With a table of thousands of invented families, that adds up. The fix is to settle each table entry once, at the moment it is stored, on a family that actually exists. The char format then uses that stored value as it is, with no further mapping.

For the resolution I need the installed families. QFontDatabase::families() is the obvious source, but I'll call it once, case-fold the names into a QSet, and check membership in that set. Asking the database per font would bring back the expensive lookup I'm trying to remove. I'll also cache the result per mapped name in a QHash, so repeated names in the table cost nothing. A missing family falls back by its class keyword. \froman becomes MapFontFamily("Times New Roman") and \fmodern becomes MapFontFamily("Courier New"). Anything else, including \fswiss and \fnil, becomes the empty string, which the char format already reads as "use the document's default font". An empty name resolves to empty and skips the installed check. I'm not substituting a swiss face for \fswiss because the default font already serves that purpose. Taking the default is simpler than guessing a sans family that may be missing too.

To know the class, the command handler has to record the class keywords seen inside a font-table entry. I'll store them in a new fontClass_ and clear it in storeFont together with the name and index, so one entry's class can't leak into the next. The class words need their own branch ahead of isSkippedDestination so they are never treated as destinations. The substitutes themselves go through MapFontFamily as well, so platform aliasing still applies to them. I'm assuming those mapped names are installed; the test should confirm that.

The header comment for Read needs to say that a family that is not installed becomes the installed one of its class, or the default font.

The test should reproduce the constants-window case: a shown QTextEdit and a table of about 8000 nonexistent \fswiss fonts plus a \froman fake and a real Arial, followed by about 3000 paragraphs. It should check the block count and the last block's text, confirm that undo is unavailable, and confirm that a fake swiss font gives empty families. The fake roman font should resolve to the mapped Times New Roman and Arial should stay the mapped Arial.